Exported PDFs currently expose the source document's name in two places a user does not expect. The PDF's title metadata carries the source title, and the documents folder holding the exports is created with default permissions, so other local users can list the file names, which also contain the source's name. Every export should carry one fixed, generic title, and the export folder should be private to the user, including existing folders.

Right now generateImagePdf passes the caller's title straight into ImagePdfWriter. The source's name therefore ends up in the PDF's title field, which someone sharing a redacted export never sees and would not think to scrub. I'll use a fixed header constant as the title instead. The source name then survives only in the file name the user can see, and the class comment will say so. documentsDirectory uses QDir().mkpath, which probably leaves folders 0755 under the usual umask. I'll move the folder name into the header as well, since the other file now refers to it there.

mkpath offers no mode control, so I'll create the path through makePrivatePath at 0700. For folders that already exist, I'll open the directory with O_NOFOLLOW and fchmod it only when it is ours and its mode differs. A symlink in its place (ELOOP or ENOTDIR) is the user's choice and is left alone. Any other open error throws. Tests should check that a fresh directory is 0700, that a pre-existing 0755 one gets tightened, that a symlinked folder is untouched, and that the writer receives the fixed title whatever the source is called.